Every volume fuzz input currently runs all of the drive, project, song and track changes one after another, ending with scan and format. That makes each run slow and keeps the fuzzer from focusing on one operation. Inputs should be able to pick a single change to run, so that cheap inputs execute many more times a second. Inputs that make no choice should keep running everything.

Right now runVolumeInput restores the template, lays the input over the records and arms the faults. It runs the queries, then changeSong and changeProjects, and then changeDrive. That last one renames the drive, remaps, extracts the file system, upgrades, scans and formats, all in a row, so every input pays for the whole sequence. I want a fourth option byte after the regions, placed after the existing three, at template size plus three. When the input reaches that byte, its value modulo the number of changes picks exactly one change. When it does not, all of them run in the old order. The queries still run in both cases.

Splitting changeDrive into one small function per operation, and keeping them in a table, makes the modulo choice trivial and keeps the fall-back order in one place. Shorter inputs keep their meaning, so the existing corpus stays valid. The header comment has to list the fourth byte and the change order. A test should check two things: an input one byte longer than the three options runs only the chosen change, and a byte value at or past eight wraps around.